The library's helper namespaces, such as functionRegistry, expressiontext, valueconversion and actionvalues, sit at global scope even though the library exports them. Their short, generic names can clash with code that links against it. Every exported helper namespace should live under the library's own winsteps namespace, and all callers and tests should keep building and behaving the same.

Today the registry header declares namespace functionRegistry at global scope. The exported entries, find and create are defined against that bare name, and callers reach them unqualified. These include CPropertyMap::createFunction and the expression and function tests. The same holds for expressiontext, valueconversion and actionvalues. I will nest each of them as winsteps::functionRegistry and so on, using the C++17 nested-namespace form in the header. The definitions become qualified out-of-line definitions. Inside them, names like find and entries still resolve without qualification.

I could add a using-directive or namespace alias at file scope in callers to keep edits small. That would defeat the point in shared code, so I qualify each call site explicitly. In this test file that means the loop in functionName over entries() and the concat create call. Tests do not need new assertions. They should simply compile and give the same results, for example the same function lookups and error text. Other callers across the project still need a search for leftover unqualified uses.